Uninstalling can dead-end. When a kept original has gone missing, the install record is damaged, or the backup holds files Drydock did not put there, the uninstall stops with "uninstall it again once the files are free", but running it again never helps. The user needs a way to finish anyway. The window should offer it and say what will be lost, and the command line should accept `--force`.

Other gaps need fixing along the way:
- A mod whose backup was made for a different game folder should not be installed or uninstalled here.
- A game that was moved since the install should still be recognised.
- An error thrown mid-run should be reported instead of escaping.
- The lock message should name the folder that is actually busy.

Today the uninstall asks its questions, calls PlanUninstall and runs UninstallModFiles through host_.RunLong. Then it reports refusals and failures. Every failure gets the same advice, "Uninstall it again once the files are free." That advice is right for a file held open by another program. It is wrong when an original is gone or the record is damaged, because the next run meets the same wall. The report has no way to tell these cases apart, so I add a `stuck` flag to Report. I also add `keptMissing` and `backupWentTo`, so a forced run can say which files were left as they are and where the rest of the Backup folder went.

How forcing is offered depends on where the uninstall is run from, so Force has three values. Offer is for the window: it asks, naming what is missing. Never is for the command line without the flag: it appends a hint naming --force. Always is for --force itself. I do not build a second uninstall path. I pass a `force` option into PlanUninstall and run the resulting plan through the same UninstallModFiles. To make that possible, the run moves into RunPlan and the planning moves into Plan, so both the first attempt and the forced retry can reuse them.

There are two points where the window offers the force. The first is right after planning, when plan.refusal.stuck says the record is unusable. The second is after a run whose failures are stuck. I clear busy before that second question so the window is usable while it waits. The reinstall path, where `reinstall` is set, is never offered the force and never shows the refusal or failure messages. The `say` helper enforces that, and it also keeps the "Uninstall X mod" title in one place. The questions about changed files and deletions only make sense for a plan that will actually run, so I skip them when plan.refusal.refused is set. Both questions now say that files go to the trash, since the run no longer deletes them outright.

A backup made for another game (a second copy, or a mod published with the author's Backup) must not be undone here. On install I check InstalledElsewhere before IsInstalled. On uninstall the plan reports `installedInto`, and I refuse there too, filling `undone` so a reinstall sees the refusal. A moved game is a different case. The plan reports `movedFrom`, I ask whether the folder chosen now is that game, and I call AdoptMovedGame. Then I plan again, because the rewritten record changes what the plan finds. If adopting fails, I stop with nothing changed.

Host RunLong now passes along whatever the work throws. An uncaught exception would leave the window busy, with the progress bar showing, and the user told nothing. The new RunLong wrapper catches the exception, hides busy and progress, and tells the user that what was handled is in place and that the originals are still in the Backup folder. InstallMod then returns Incomplete. RunPlan turns a throw into an empty refusal so no second message appears. LockForChanges catches throws too and reports them as an I/O error. Acquire now also returns the busy folder, and the message names that folder unless it is the game folder, which keeps the familiar text.

Tests should cover these cases. With Offer, a stuck failure asks once and a yes runs a forced plan. With Never, the hint is appended, and a non-stuck failure still gets the "again" advice. Reinstall shows no force offer and no refusal or failure message. A throwing RunLong clears the busy state and shows one message. A foreign backup refuses both install and uninstall. A moved game that is declined changes nothing, and one that is accepted is planned again.